The library-level password test checks that the right password opens an archive and a shortened one does not. It never checks which encryption method was used, or that the plain content stays out of the file. That is checked only at the lower zip32 layer, through a separate test and a question counter in its password callback. I want the library test to pin AES-256 and the absence of plaintext itself. The level-zero-becomes-five default should be checked inside an existing test rather than in a test of its own.

Right now PasswordsGivenOrTyped stops at reading content back. The longest password gives "alpha" and a password one character short gives "<unreadable>". A weak scheme would also pass both checks. The only test that pinned ZIP_EM_AES_256 and the missing plaintext was EncryptsWithAes256SoOnlyTheRightPasswordOpens, one layer down. Since that lower test goes away with this work, the guarantee has to live where callers actually meet it. So after the first archive is written, I read its first entry and expect ZIP_EM_AES_256. I also expect file_bytes of out.zip not to contain "alpha". Both checks come before the archive is removed for the typed-password round.

The level test did two things. It checked that 'A' returns 16 and writes nothing, and that a level of 0 comes back as '5' with fEncrypt still 0 and no questions asked. The comment test already runs zip() with untouched options, so that is a natural place to assert options.fLevel == '5' after its runs. The comment on that line should say a level left at 0 comes back as the default. Once the standalone test is gone, nothing in this file pins the refusal of an out-of-range level like 'A'. Whether another test covers it still needs a look before I drop it.

One edge to watch is that "alpha" must not appear by accident in entry names or other metadata of out.zip. Otherwise the HasSubstr check fails for reasons unrelated to encryption. The lower-layer test file also loses its password_questions counter, since nothing will read it anymore.